The activity registration benchmark only measures opening the window with its list. It says nothing about how long the "Dados" tab takes to show for an activity. That tab has combo boxes to fill, such as the objectives, and it is also used every time someone moves to another row of the list. I want the benchmark to cover two cases. The first is the first time the tab is shown, which is reported for its figures only and has no target of its own. The second is showing the tab again for another activity, which should be painted within 50 ms. Any missed target must fail the run.

Right now the benchmark builds the opening steps and measures them in CPU time over the configured rounds. It prints them through tabelaComRazao, which compares the window against the driver with a 2.0 ratio, then prints the query plan and exits with 3 if the table failed. Nothing measures the data tab. The cost a user feels when moving from the list to "Dados" goes unmeasured, both the first time when the tab's lists are read and on later rows when they should already be kept.

I'll add a second set of steps after the opening table, using the same mede and the tabelaComMeta helper the chooser benchmark uses. The first step creates a fresh TfrmCadAtividade for each run at 1000×700, shows it, selects row 0 in dbg, switches PGC to tbsDados and repaints in the "pintura" mode. Its target is 0, because the helper now treats a target of 0 or less as "no target" and prints "-" in that column. The step still reports figures without forcing a number I can't justify. During that step I keep CmbObjetivo->count() - 1 so the printed note can say how many objectives were read. I'm probably subtracting one for an empty first item, which still needs a check against how the combo is filled.

The second step reuses one open window. Each run goes back to tbsLista, moves to the next row modulo qMax(1, dbg->linhas()) so that an empty list doesn't divide by zero, selects it and returns to tbsDados. Its target is 50 ms painted. Going back to the list first matters, so that each run really shows the tab again instead of staying on it.

ok stops being const. The final result is the new table AND the earlier one, and tabelaComMeta is called before the `&& ok` so it always prints. Without the "pintura" mode, both steps still run the same work, which gives the "janela" figures. The explanatory line should state the 50 ms target and the objective count. The exit code stays at 3 on failure and 1 if measuring fails.